Sending queued changes to the server goes one at a time over a single shared client, so a sync with many files is slow. Independent changes should be sent side by side, each on its own client. The account's expiry and quota check must stay correct when several sends run together. A file must not be refused for quota because of stale counting while other uploads are still under way. The user should not get one account dialog per parallel send. Newly published files should not cost an extra server round trip just to learn their version.

Today `SendFileEvent` takes the session's recursive `sendMutex` and sends through `session.sendClient`, so every change is serialized. The account check depends on that. `nextChange()` marks the cached answer as reused for the current change, `current()` returns a pointer into the cached record, and `spent()` subtracts the file size only after the upload succeeded. None of this holds up once several threads share one `AccountCheck`. A per-change "reused" flag in a shared object belongs to whichever thread set it last. A raw pointer into `account_` can dangle when another thread calls `forget()`. And because space is only debited after the upload, two concurrent sends can both pass on the same remaining quota.

First, the sender should take its client as a parameter instead of reading `session.sendClient`, and the lock in `SendFileEvent` goes away. The caller promises that no other thread uses that client meanwhile. `EventSender` then holds the account as a copied answer rather than a pointer. Freshness travels with that answer: it is fresh only if this call asked the server while at most one send was under way. Only then does the answer count everything sent before it.

The quota then becomes a reservation. `take(size)` debits the space before the upload, or returns false and takes nothing. This replaces both `overQuota()` and the `spent()` calls after `addFile` and `publishVersion`. If `take` fails on a fresh answer, the file really is over quota and is refused as before. If the answer was not fresh and other sends are running, refusing would be wrong. A running send may fail and free space, or its own reservation may be what's blocking. Re-asking the server mid-flight would also give a number that does not yet count uploads in progress. So the check reports a new outcome, and the send returns a new `SendResult` value meaning "try me again when I'm the only one." Only when the send is alone do I forget the answer, ask again, and retry the take. A failed or deferred send still triggers `forget()` in `SendFileEvent`, which also drops any reservation it made.

Account refusals, meaning no answer or an expired account, would hit every parallel send at once. So `checkAccount` only shows the dialog when `showRefusal()` allows it. It always allows it for a lone send, and otherwise only the first time until all sends are done. The over-quota dialog stays unconditional, since it only comes from a fresh answer on a single send.

While here, the journal entry for a newly added file and for a publish without kept versions can record version 1 directly. `heldVersion` probably asks the server, and a new file starts at version 1. That saves a call per file. `publishVersion` still calls `heldVersion` when `keepVersions` is set.

The engine side has to change with this. It needs a client per worker and `sendStarts`/`sendEnds` around each send, with the end counted after the result is recorded. It must requeue the new result until the send runs alone. I still need to confirm that the journal, queue and activity log take their own locks as the header claims.

Tests should cover several cases. Two sends under way with counted space for only one: the second gets the new result, not an over-quota refusal. A lone send with a stale answer re-asks the server before refusing. A fresh answer refuses outright. `take` leaves the space untouched when it fails. The account dialog appears once across concurrent refusals, and again once all sends are done. A new file is journaled at version 1 without a version query.